Descriptor-owning wrappers are defined more than once. The bridge header has its own `UniqueFd` that can't be move-assigned, and the process-spawning code has its own `Fd` class. The goal is one shared descriptor owner that every part of the project uses, so that closing and ownership rules stay in one place and don't drift apart.

The bridge header declares `wyn::bridge::UniqueFd`. It wraps an int and has a move constructor, but move assignment is deleted. It offers `get()` and `release()`, and its destructor in the bridge source closes the descriptor when it is non-negative. The spawn code has a separate `Fd` with move assignment and `reset()`, and the bridge source has a local `make_cloexec`. The shared headers `base/unique_fd.hpp` and `base/errno_text.hpp` provide the common descriptor owner and `set_cloexec`. I drop the class from this header, include the shared header in its place, and drop `<utility>`, which only `std::exchange` needed.

`Listener::fd` keeps the name `UniqueFd`. The type now lives in the shared header and is probably in the `wyn` namespace rather than `wyn::bridge`. Inside `wyn::bridge` the unqualified name should still resolve, but any caller that writes `bridge::UniqueFd` has to change. The agent thread args are one such place. The out-of-line destructor also has to leave the bridge source, or it would define a member of a class that no longer exists there.

A test should pin down two things: the listener descriptor is closed when the owner is destroyed, and after `release()` it is left open. That is what the agent thread relies on when it hands the socket to asio.